The device's getter methods that return COM objects (the vertex and pixel shader, the texture bound to a sampler, the vertex declaration, the stream source buffer and the index buffer) each repeat the same few lines. Each one writes the held pointer to the caller's out parameter, adds a reference if it is non-null, and returns D3D_OK. Six copies of this rule about reference ownership make it easy for a new getter to forget the AddRef, or for one copy to drift from the others. The rule should live in one place, and every existing getter should behave exactly as it does today.

Right now GetVertexShader, GetPixelShader, GetTexture, GetVertexDeclaration, GetStreamSource and GetIndices each do their own argument checks and then end with the same tail. They store the member pointer in the out parameter, call AddRef through the out pointer when it is non-null, and return D3D_OK. The checks differ from getter to getter: null out pointers, the sampler slot from Device::SlotOfSampler being negative, the stream index against kStreams. The tail is identical in all six. The only difference in the tail is the type. The out parameter is a specific interface pointer, while the held member may be the same type or something that converts to it, for example m_textures[slot] going into an IDirect3DBaseTexture9**.

I want a small helper in the anonymous namespace, next to Assign, which already handles the setter side of slot management. It should take the out pointer and the held pointer, do the store and the conditional AddRef, and return D3D_OK. I'll make it a template over two types, Out and Held, not one. That way the implicit pointer conversion happens in the plain assignment *out = held, exactly as it does now. A single-type template would fail to deduce wherever the member's static type differs from the interface in the signature. The AddRef goes through *out, as in the current code, so the call goes through the interface type the caller sees. I also considered a macro, but a function template gives type checking and needs no care with parentheses.

Returning the helper's result directly keeps each getter a single line. The argument checks stay before it unchanged, so D3DERR_INVALIDCALL paths don't move. GetStreamSource needs a little care because it writes two more outputs. I'll assign *offset and *stride from the Stream slot first, then hand out the buffer as the final step. The order doesn't matter to the caller: all three outputs are written and the result is still D3D_OK. The validation before it already rejects null offset or stride pointers.

Edge cases to keep: an empty slot must still write null into the out parameter and must not call AddRef. A null out pointer must never reach the helper, and the existing checks already guarantee that. Other getters in the device that return COM objects, such as render targets, depth-stencil surfaces or swap chains, could use the same helper. I should look through the rest of the file for more copies of this pattern, but I'll only convert ones whose semantics match exactly.

For tests, each getter should be checked twice. With an object bound, the returned pointer should equal the bound object and its reference count should go up by exactly one. A Release should bring it back. With nothing bound, the getter should return D3D_OK with a null pointer. For GetStreamSource the test should also check that offset and stride still come back correctly, and for GetTexture it should cover a sampler that maps to a valid slot as well as one that SlotOfSampler rejects.